The app's desktop ID "cn.velmora.Velmora" is hardcoded in several places: the application setup, the MPRIS DesktopEntry, and a test's installed .desktop path. The window title is hardcoded too. These should come from one shared identity so they cannot drift apart if the ID or branding changes.

Right now describeApplication() passes the literal "cn.velmora.Velmora" to QApplication::setDesktopFileName. MprisRoot::desktopEntry() returns that same literal on its own. The MPRIS test copies the desktop file into a fake home under that hardcoded name. If someone renames the desktop file or builds a variant with a different ID, these copies silently disagree, and the shell would no longer match the MPRIS player to the window. I will add a shared identity header that defines VELMORA_DESKTOP_ID and VELMORA_TITLE. Because they are macros, they can be concatenated into string literals: QStringLiteral here, and u"" VELMORA_TITLE for the constexpr kTitle.

I will not have MPRIS include the macro as well. It can ask QGuiApplication::desktopFileName() at runtime, so it follows whatever the application set. That does depend on describeApplication() running before anything queries MPRIS, which I should confirm. The test should derive the installed file name from VELMORA_DESKTOP_FILE's own file name. That pins down that the installed entry, the desktop ID and the MPRIS DesktopEntry agree, with no literal left in the test.